Restoring DACLs with the file security code on POSIX is being moved onto several worker threads, but that code assumes a single thread. Its open root descriptor, the openat2 fallback flag, the installed store and the remembered just-read path are all shared without protection. It also writes its messages straight to standard error, so they cannot be kept with the file they belong to. When two places in a run reach one file, whether the same path twice or a hard or followed link, threads can end with the earlier place's security. The result must match a run on one thread.

Today RealStore keeps root_ as a plain int. OpenStart fills it under lock_, but Close compares against it without the lock. noOpenat2_ is a plain bool written from OpenWithoutLinks. installedStore is a bare pointer, and justRead is one global string that the GetNamedSecurityInfoA and GetLongPathNameA shortcut relies on. Messages such as the /proc warning and SayShortfall go to stderr through fprintf. None of this holds up once SetFileDacl runs on workers. I'll make root_, noOpenat2_ and installedStore atomic. SetFileSecurityStore becomes an exchange. justRead becomes thread_local, because its meaning ("the call right after on this thread") is per thread anyway. Messages go through SayFileMessage, so the restore side can keep each set's text and write it in order.

The harder part is ordering. On one thread the later place always wins. On several threads, two places can reach the same inode and interleave, or finish in either order. The caller gives each thread a place via SetThreadFileOrder, and 0 means "in run order". Identifying files needs dev and ino, so GetFacts fills them in FileFacts. A store that leaves both at 0 simply opts out. I'll keep a table keyed by (dev, ino). Each file's entry records whether a place is busy with it, how many places wait, the highest place that wrote it, and whether that write found no POSIX ACLs. The turn is held by an RAII object from just after reaching the file to the end of SetSecurity. That covers the read of the old security through the last write or put-back, so a rollback from one place never mixes with another's write.

A place lower than the recorded writer must not write, but it should still answer as it would have alone. So the set is skipped and the function still succeeds. It still reports the shortfall it can compute. If the winning write was mode-only, it adds NoPosixAclShortfall. For that, WriteSecurity needs to report modeOnly through a new out parameter. The one thing it cannot know without writing is whether its own POSIX ACL would have been too large, and I'll say so in a comment. If another place held the entry before us, the facts read during the path walk may be stale, for example after a chmod. So when the turn was shared I re-run GetFacts.

The table cannot grow without limit. An entry may be dropped when no one is busy or waiting and its writer is below LowestHeldFileOrder, since every future place is at least that. That guarantee relies on workers announcing their place before the next one is handed out. Entries that were never written are erased as soon as the turn is released with nobody waiting. Sweeping on every release would be quadratic, so I'll sweep when the table reaches kForgetFilesAt, and then set the next threshold to twice the surviving size, with kForgetFilesAt as the floor. FilesKeptForOrder and ForgetFilesKeptForOrder expose the table for the caller and tests. The mutex and condition variable live in a leaked singleton, so destruction order at exit can't bite.

Place 0 takes no turn at all, so existing single-threaded callers keep their current path.

Tests, using a locked fake store with before/after hooks and an overlap counter, should pin several things down. Two writes to one inode never overlap. When places are set in either order, the higher place's security is the one left. A superseded place returns success and still reports a mode-only shortfall. Hard-linked paths share a turn. Entries are forgotten once the lowest held place passes them. Place 0 behaves exactly as before.